The Path interface gives callers almost no guidance. Only getPathStr has a comment, and it says nothing about errors. Callers can't tell what each method throws, whether they should wrap Writer::write in their own transaction, or what isReadOnly reports. Each method needs a contract describing this.

Today Path has five pure virtuals. getPathStr carries a one-line plain comment saying it gives the initialisation string without the password. startTransaction, commitTransation, abortTransaction and isReadOnly have nothing. The sibling access interfaces, such as PathData and HierarchyAccess, are getting Doxygen-style comments with @throws lines, so Path should follow the same convention. Otherwise it becomes the one undocumented interface. The odd spelling commitTransation stays as it is, because renaming it would break implementers and callers.

The details I need to state are these. getPathStr throws Exception* 32964 for a null buffer and 32963 when the buffer can't hold the whole string. The transaction calls pass the database's message through. Committing or aborting with no transaction running is a failure. The library writers manage their own transactions, so callers should not start one around Writer::write. isReadOnly returns false only when the provider reports the database as writable, which means Access files, Mode=Read strings and read-only files are all read-only. The error codes should match the sibling comments, and I still need to check these claims against the implementations. Tests should pin down both getPathStr error codes and isReadOnly for a Mode=Read string.